The status window's date filter accepts dates that fit the mm/dd/yyyy shape but are not real calendar dates, such as "99/99/9999" or "01/99/2024". These should be refused with the same "Invalid date(s)!" message used for badly formatted input, so users don't get a misleading search.

The StatusWindow test in ReportWindowsTest walks a table of refused start/end pairs. It types them into txtStartDate and the end-date field, then checks the message shown. Today the table covers an empty start, a spelled-out date, and a start after the end, which should give "No imports found for the selected data range." Nothing checks input that matches mm/dd/yyyy but has an out-of-range month or day. The date parsing in the window probably only checks the pattern, or ignores a failed conversion, so "99/99/9999" gets through to the range query.

I want real calendar validation: a date that fails conversion gets the same invalid-date message as a bad format, rather than a separate message. I'll add two refused cases. One puts the bad date in the end field with the month and day out of range. The other puts it in the start field, with a valid month and an impossible day of 99. Together they pin down that both fields are checked and that the day is checked against its range, not just its digit count.